The lease-holding helper in the Read test that checks named files are judged without waiting is more fragile than it should be. It gives up after a fixed time, polls in short slices, and on a lease break hands the lease back itself, which lets the blocked side carry on. Its exit status also mixes several failure reasons into one unclear message. I want the holder to keep its read lease exactly as long as the parent needs it, with no time limit, and to report plainly whether the lease was broken or never taken.

When the case's flag is 0, the test forks a child that takes a read lease on the file. The child blocks SIGIO and loops up to 2000 times, calling sigtimedwait for 10 ms and then polling the release pipe. If SIGIO arrives it drops the lease and exits 3. When the parent closes its end of the release pipe, it exits 0 if the lease is still F_RDLCK and 4 if not. The parent reads the ready byte inside the fork branch, and the final check prints the raw wait status.

The weak point is that the hold is bounded by the loop. A slow read_text or query can outlast the 20 s cap, and then the child exits and drops the lease by itself, so the failure has nothing to do with the code under test. Dropping the lease on SIGIO is also wrong. Leases exist so a breaker can be made to wait, and if the holder gives the lease up, any opener that did wait quietly succeeds. The tell-tale state is gone too.

A simpler child is enough. It ignores SIGIO, so the break notice neither kills it (the signal's default action would) nor needs collecting. It takes the lease, writes the ready byte, and blocks in read on the release pipe until that read returns 0 at end of file, which happens once the parent closes its end. After that it checks F_GETLEASE. Even unseen, a break leaves the lease no longer F_RDLCK, because it downgrades during breaking, so checking the state at the end catches a non-waiting open that still started a break. Without the poll loop the poll.h include can go.

For the exit codes I want 0 when the lease held, 1 when it was broken, and 2 when it was never taken or the handshake failed. The message in the parent names exactly those, and a signal death shows as -1 through EXPECT_EQ, not as a raw status. The fork result can become a const, with -1 for cases that need no holder. The ready read then moves out of the branch into one ASSERT_TRUE that also requires holder > 0 when the flag is 0, so a failed fork is caught.

The test still pins down that, with a lease held, both read_text and query come back with the expected text and code, and that the holder ends with its lease intact. The sibling fault-injection test that forks a process to hold a directory flock follows the same pipe handshake, so the two stay in step.